The deal page's product picture only exists as an `<img>` tag embedded inside `detailPageHtml`. The deals view is getting its own page and bridge. Other code around it, such as the view or its tests, probably needs the same picture address without rendering the whole page or picking it out of the HTML. The address should be available on its own. It should be empty when there is no picture or no picture host is configured, and the rendered page must stay as it is.

Today `detailPageHtml` works out the picture address inline. It skips the picture if `deal.picture` is empty or `kUrlProductPictures` is empty. Otherwise it adds a leading slash when the stored path lacks one, joins that to `kUrlProductPictures`, wraps the result in a `QUrl`, and writes it into the tag fully encoded and HTML-escaped. Anything else that wants the address would have to repeat that slash handling and the two empty checks. Copies of that logic drift apart: one gets a doubled slash, another forgets the host check.

I'll move that logic into a static `DealsApi::pictureUrl(const DealItem&)`. It returns a default-constructed `QUrl` in the skip cases and the joined URL otherwise. `detailPageHtml` then tests `!picture.isEmpty()` and emits the same `<img class="picture">` with `toString(QUrl::FullyEncoded).toHtmlEscaped()`, so the markup shouldn't change. Returning a `QUrl` rather than a pre-encoded string leaves the encoding to each caller: HTML wants an escaped, encoded form, while other callers want the URL object itself. The header needs the new declaration.

Edge cases worth a test:
- an empty picture gives an empty URL;
- a path with and without a leading slash gives the same URL;
- an empty `kUrlProductPictures` gives nothing;
- `detailPageHtml` still contains the picture tag exactly when `pictureUrl` is non-empty.